When a program writes a letter or list to a file and the machine has no program set up to open that file type, the user is not told where the file went. They should get a warning with the file's full path, in native form, so they can open or copy it by hand. This should hold in every windowed program.

Documents get written to a file and handed to DesktopOpener to open. When no program on the machine is set up for the file type, the user needs to hear about it and learn where the file is. The platform opener should probably not depend on widgets or on our Dialogs, so I want it to offer a failure hook that the GUI side fills in. Registering that hook in each program's main() would be easy to forget in one of them. So I set it from a static initializer in the anonymous namespace of the file that already implements Dialogs, which every windowed program uses. It then runs before main() everywhere without anyone calling it.

The report uses Dialogs::warning, parented to QApplication::activeWindow(), which may be null. It passes the path through QDir::toNativeSeparators so Windows users see backslashes. I need to check that setFailureReport's storage is ready at static-init time, probably a function-local static. A test should make opening fail and check that Dialogs records the warning with the native path.